Toggling "stay on top" on a window moves it: the window ends up placed by its client area, so its frame and title bar sit higher than where the window was. This is most visible on a window not yet shown. A window should keep its place when it is pinned on top or released, and when its frame is added or removed.

Today SetWindowFlagInPlace only takes the in-place route when a native handle exists and WA_WState_Created is set. In that case it calls overrideWindowFlags and then handle->setFlags. In every other case it falls back to setWindowFlags, which re-creates the native window, and on a window not yet shown that turns a client-area position into a frame one. SetOnTop makes this worse. It records geometry() before the flag change and calls setGeometry afterwards, which places the window again by its client area and lifts its frame above where it stood. I will always call overrideWindowFlags, and call handle->setFlags only when a created handle exists. SetOnTop will then stop saving and restoring geometry and just call SetWindowFlagInPlace, which already returns early when the flags would not change. That makes SetOnTop's own test of the flag redundant, so I drop it.

SetFrameless relies on the same helper. It currently restores geometry() too, so it needs its own fix. It should keep the outer corner and offset the client position by the decorations that come back. The launcher bar's stay-on-top handling will probably call SetOnTop more often, for example whenever a maximised window shows, hides or changes state. So a repeated call must not move anything. Tests should check that frameGeometry().topLeft() stays the same across turning stay on top on and off, for both a shown window and a window never shown.